The USB test that checks a CHANGELOG which is not a plain file (a symlink to another file, a FIFO, a directory, or an oversized file) runs all four kinds inside one test body, each a full scan on its own stick. On a loaded machine the test is slow and can run into time limits. When it fails, only a trace line tells which kind broke, and one fatal assertion stops the kinds after it from running. Each kind should be its own test, named after the kind, runnable and reportable on its own, with the same checks as today.

The current test writes a secret file, then loops over a local table of cases. Each case adds a new stick on its own port and node (sdb through sde), builds the stick's content, replaces the CHANGELOG with a symlink, FIFO, directory or 2 << 20 byte file, and seeds the stored change log with "kept". It then starts GetConnectedUSBDevices asynchronously, polls with ReleasedReaderOf on both the stick's CHANGELOG and the staging copy to catch a blocked reader, and checks the device path, update_ready, the unchanged change log and the logged message. That makes four whole scans in one test, and every scan sees all the sticks added so far, so the last scan handles four sticks.

That piling up is the cost. Each scan runs its tools again, and later iterations do more work than earlier ones. On a slow runner the whole test can hit a timeout. Also, the ASSERT_TRUE on WaitUntil ends the whole test, so the remaining kinds never run. SCOPED_TRACE with the node name is the only hint about which kind failed.

I'll turn it into a value-parameterized test. The cases move to a namespace-scope table of a small struct holding a name, a make function and the expected log text. The make function can't capture `this` any more because the table is outside the fixture, so the symlink case needs the fixture root passed in as a second argument, and it points at root + "/secret". The three not-a-regular-file messages are the same, so I'll keep that text in one constant and use it three times. The huge-file message stays as it is. A fixture class derives from UsbTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator gives readable names: Link, Fifo, Folder, Huge. I'll add a PrintTo for the struct so gtest doesn't dump raw bytes when it prints a parameter. I chose this over four copied TEST_F bodies because the checks stay written once.

Since each instance gets a fresh fixture, every case can use the same port "1-1", node "sdb" and label "STICK_sdb", and the expected path is just "/dev/sdb". That holds only if UsbTest sets up and tears down its temporary root for each test, which I believe it does given how the other tests use `root_` and `bed_`. The secret file is written on every run, which costs little.

One subtle point: ASSERT_EQ inside the make lambda returns only from the lambda, not from the test. A failed symlink or mkfifo therefore records a failure and the scan still goes ahead. That was already true in the loop version, so nothing changes there. The FIFO case still depends on ReleasedReaderOf to notice a blocked open, and with one stick per test the staging path check stays correct. The explanatory comment above the test stays where it is, and I'll add a short note on why the cases are split.

The expectations stay exactly the same for each kind: the scan finishes, no reader ever blocks, the stick becomes the current device with update_ready set, the stored change log is still {"kept"}, and the log holds the expected message. A failure now reports the kind in the test name, and each kind runs on its own.